In argument-fuzzing mode, the fuzz harness for the command-line renderer decodes the fuzzer's bytes as UTF-8 with JUCE before splitting them into arguments. The renderer therefore only ever sees arguments that have already been turned into valid text. A real shell hands over raw bytes, so the renderer's own checks for malformed or non-text arguments are never exercised. The harness should pass each line of input through byte for byte, the way a shell would. It must still refuse inputs that could make a run write outside its own folder, and still cap the argument count.

Today the arguments branch builds a juce::String with fromUTF8 and splits it with StringArray::fromLines. Probably the decoding is what hides things: whatever JUCE does with malformed sequences, or with an embedded NUL, happens before the renderer gets the argument. So the fuzzer cannot reach the renderer's own validation of argv. The render helper also takes a StringArray and converts each entry back with toStdString. That round trip through JUCE is a second point where bytes could change.

I'll make render take a const reference to a std::vector<std::string>. It prepends "sublane2-render" and builds argv from that storage as before. The fuzz input gets split by hand on '\n' into std::string pieces, with no decoding at all. Empty lines in the middle become empty arguments. A trailing piece is kept only if it is non-empty, so input ending in a newline adds no spurious empty argument. A '\r' stays inside its argument. That is what a shell would pass too, so I won't strip it the way a line-oriented reader might. The limit of 12 arguments stays. The folder guard gets rewritten in std::string terms: reject '/', "..", a NUL byte anywhere, and a leading '~'. The emptiness check on the '~' test matters because empty arguments can now occur. The NUL test now really looks at the raw bytes.

The file-fuzzing branch also calls render. Its brace list now needs input.getFileName().toStdString() for the last element. The other string literals convert on their own. I'll add the <string> and <vector> includes instead of relying on them arriving through other headers. A worthwhile check is a seed with invalid UTF-8 in one line. The renderer should reject it through its own error path rather than crash, and should not write outside the run folder.